When the isochronous stream starts, for example for a still-image download, the first frame the camera sends is lost. A read that is already waiting does not pick it up from its first packet, so the first picture is skipped or late. The first frame after a start should go to a waiting read.

In USBCAMD_TransferComplete a read becomes the current one only at a frame boundary. With no current read, the code takes one when a frame completes. A bad frame resets BytesReceived. Nothing handles the very first packet after the stream starts. The camera begins a frame there, but no boundary has been seen, so a waiting read does not attach and that frame's data is dropped. For a still download that is the picture we want. The fix is a per-channel marker that the next packet is the first since the start. USBCAMD_StartIsoStream sets it under ReadLock before any transfer goes out. The completion path checks it, presumably still under ReadLock as the rest of this logic seems to be (worth confirming). When there is no current read, it takes the next pending read, calls CamNewVideoFrame and stores it as CurrentRead. The marker is then cleared on every pass, so it applies only once.

I keep this separate from the frame-complete branch because there is no completed frame to hand off. It also only matters when current is null. If no read is waiting at that moment the frame is still lost, which is acceptable. The struct also needs the new field. A test should start the stream with a read already pending and check that the read gets the first frame from its first byte. A second test should check that later packets with no read waiting do not attach a read mid-frame.